When the program runs under a file-size limit (such as one set with ulimit -f) and a save goes past that limit, the whole program is killed partway through the write. The save should instead fail and report the error, so the program keeps running and the user can react.

Right now `run` parses the command line, prints the dropped-argument lines and builds the GTK shell. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write would push a file past RLIMIT_FSIZE, the kernel sends that signal and the default action terminates the process. That leaves a half-written file and a window that just disappears. If the signal is ignored, the same write instead returns EFBIG. I expect the save path already turns a failed write into a reported error, but I still need to check that it handles a short write or EFBIG and does not retry forever.

I'll call `::signal(SIGXFSZ, SIG_IGN)` once in `run`, after the early-exit request cases and before the shell starts. Setting it there covers every thread created later, because signal dispositions are shared across the whole process. A signal mask per thread would be more fragile, and catching the signal with a handler gains nothing over checking the write's return value. A test should run a save under a small file-size limit and confirm the process survives and the save reports failure.